Two Windows-drawing calls behave wrong today. A font whose LOGFONT asks for non-antialiased quality still draws smoothed. A compatible bitmap asked for at an enormous size claims to succeed even when no usable image exists behind it. Callers should get crisp text when they ask for it, and a FALSE return when the bitmap cannot be made.

CFont::ToQFont copies weight, italic, underline and strike-out into the QFont, but it ignores lfQuality. Code that asks for NONANTIALIASED_QUALITY, probably for pixel-exact text or small grids, gets antialiased output anyway. The fix maps that one value to QFont::NoAntialias through the style strategy. Default and antialiased quality keep Qt's default strategy.

CBitmap::CreateCompatibleBitmap rejects only non-positive sizes. It then builds a QImage and marks itself created, even if the QImage came back null because the allocation failed. I check the size in 64 bits (width × height × 4 bytes) against a cap of 1 GiB declared in the header, which needs <cstdint>. Doing the check in 64 bits avoids int overflow. I also return FALSE when the image is null, so failures the cap doesn't catch are reported too. Tests should cover: a quality-3 font gives NoAntialias; a size just over the cap returns FALSE and leaves the bitmap uncreated; ordinary sizes still succeed and are filled black.